The finder thread keeps the camera password and the admin account password in its own fields for as long as it lives. When the wizard goes back home or closes, the old passwords stay in memory. They should be overwritten as soon as they are no longer needed.

Today NTavoIPFinderThread keeps `password` and `accountPassword` as plain character fields. SetTarget fills them for the jobs that talk to the camera. Nothing clears them: the destructor only calls Stop and WaitForEnd(-1). The dialog already resets its own copies in OnHome, but the thread's copies survive. The rest of the project now has wiping helpers in net/wipe.h, and the stream thread and NHttp use them on their own buffers.

I'll add a public ForgetCredentials that calls WipeBytes on both arrays with `sizeof`. That covers each whole field, not just up to the terminator. The destructor calls it after WaitForEnd(-1), so no job is still reading the fields. The dialog's OnHome calls it too. The header comment says it is called the way SetTarget is, presumably from the same thread that sets the fields, so it doesn't race a running job. I should check that OnHome can't run while a finder job still needs the passwords. A test should set a target, call ForgetCredentials, and check that both arrays are entirely zero bytes.